In the worksheet size tests, the two randomized tests that compare row heights and column widths against a row-by-row or column-by-column sum cram each switch case onto one line: label, call and `break` together. The default branch of the row test is already spread over lines, and the rest of the project's code is probably formatted with every case body on its own lines. I want these switch statements laid out the same way, so they read consistently and the formatter has nothing to change. The tests must do exactly what they do now.

Each test runs a random walk over a worksheet. In the row test, `pick(0, 9)` chooses the action. Cases 0–2 call `setRowHeight` with a random hidden flag. Cases 3–4 call `setRowHidden`. Case 5 is `resetRowHeights`, 6 is `setRowHeights` over a range, 7 is `setDefaultRowHeight` and 8 is `autoFitRows` over `Area{row, 1, other, 2}`. The default occasionally sets the height of every row up to `kMaxRows`. The column test uses `pick(0, 6)` in the same way: `setColumnWidth`, `setColumnHidden`, `setColumnWidths`, `setDefaultColumnWidth`, and `autoFitColumns` as the default. Only the one-line `case X: call; break;` form is out of step. The default branch in the row test already puts its statement and `break` on separate lines.

I will reflow each case so its statement and `break` sit on their own indented lines. I considered two other options. I could wrap the block in formatter-off comments, but that only hides the difference. I could rewrite the dispatch as a table of lambdas, but that is a real change to test logic and is out of scope. The stacked fall-through labels (0/1/2, 3/4, and 0/1, 2/3 in the column test) must stay stacked exactly as they are. The point that matters most is order: the calls to `pick` and `height()`/`width()` inside each case draw from the random sequence. Their order and arguments must not move, or the walk would take different steps and any failure reported by `SCOPED_TRACE` at a given step would no longer reproduce.

Nothing else needs to change with it. No new test is needed. The check is simply that both tests still build and pass, and that they take the same steps as before because the sequence of random draws is untouched.